The WASAPI capture source and the WASAPI renderer sink each carry their own copy of the code that builds and initialises the endpoint's device-properties unit. Keeping the two copies in step is error-prone. Both should share one implementation and keep today's behaviour and warnings.

Right now ZRAVSourceAudioCaptureWASAPI::InitSource and ZRAVSinkAudioRendererWASAPI::Init do the same steps. Each copies m_descriptor under m_descriptorMutex, constructs a ZRAVDevicePropertiesWASAPI with the descriptor, nullptr, GetSharedUnit() and m_enumerator, and calls Init(). On failure it logs "mWASAPIDevice->Init() FAILED - %s" under its own tag. On success it stores the unit in m_device under the mutex, then calls AddChildUnit and AddFilterUnit. Only the log tag differs. The descriptor, mutex, enumerator and m_device already live in the shared base ZRAVAudioWASAPI, so the construction belongs there as a protected helper.

The helper takes the owning unit, the caller name for the warning, and an out pointer. Registering as a child and with the manager stays in each caller, since that is unit-level work. The base header only needs a forward declaration of ZRAVUnit. On failure the helper must return the result without touching m_device or the out pointer, as today. Tests should check that on success m_device and the returned device are the same object, that on failure nothing is registered, and that the warning names the right caller.